Two-dimensional symbols that carry a module grid are drawn today as if they were a row of bars. They get stretched to the caller's box height, and their rows never show. They should draw as a real grid at their own height, narrow-width modules square, whatever box height the caller passes. This should hold at any angle, and under the standard look too.

At present BarFills and DrawSymbol handle every symbol as a linear pattern. They go through ModuleRuns and DrawModules with Box.Height as the bar height. A symbol that has a Grid therefore paints its Pattern as full-height bars, and the grid's rows are ignored. StandardLook also sets BarRows from the caller's BarRows, so the frame is sized wrongly. I need one height rule that all three paths share: the grid's Rows times Widths.Narrow, and 0 for a plain row of bars. I'm putting it in an exported GridHeight in this header, so callers know the box height is overridden. A local computation in each path would let them drift apart.

For quarter turns, the grid path fills the whole box in the space colour and then each dark run, mapped by TQuarterTurn. Other angles go through FillTurned run by run. StandardFills should take the same dark runs, offset by Look.Above. A zero Width must yield no fills. Tests should check that a grid's fills ignore Box.Height, and that each turn maps its rows correctly.